In the set-up page, turning the mouse wheel while the pointer merely rests over one of the option lists changes that list's choice. It can also pull the focus away from the box the installer is typing in, such as the idle-speed box. He scrolls the page, and a setting he never touched quietly changes and may then be stored. The wheel should change a list only after the installer has clicked or tabbed into it. Otherwise every choice should stay as shown, and he should stay in his box. The same holds for the lists and bars in the other windows.

Qt's QComboBox handles wheel events whenever the pointer is over it, whether or not it has focus. With its usual focus policy it probably also takes the focus on the wheel. So on the set-up page, the combos TipoS, DirInv, Assorb, TTPS, AutoAdatt, Fonica and CompP1 can each be moved by a stray scroll while the installer is typing in GiriAlMin. The stored set-up then no longer matches what he meant to pick. The tuning pages, the offline pages, the settings window and the cell-names editor have lists and bars that are probably exposed the same way. I want one rule everywhere: the wheel belongs to the focused control, and an unfocused one ignores it. Patching each window's handlers one by one would be the other route, and it would drift apart.

The tests have to send real wheel events through the widget under the pointer. Calling setCurrentIndex or poking the model would prove nothing about the wheel. I'll put that in a shared support header, RealWheel.h, used by all these suites. It offers realWheel to deliver a wheel step, wheelMovesNothing to check that a scroll left the control unchanged, and shownPosition to read where a list or bar stands.

For this page, the test first sets the choices and the idle speed through scelgo with "6200". It puts the focus in GiriAlMin, then checks for each of the seven lists that the wheel moves nothing and that the focus stays in the box. The second half checks the opposite side. It takes the first list that is visible and enabled, since some lists depend on other choices, and gives it the focus. It then wheels in a direction that can actually move it: down from index 0, up otherwise. It expects the index to change, so a fix that simply turns the wheel off everywhere would fail.